The QML tab player app has no way to capture its UI automatically. Running it offscreen for docs or CI, we want an opt-in mode that snapshots the loaded window and reports QML warnings, so UI regressions and broken QML are caught without a human checking.

Today main() picks the software Quick backend when the platform is offscreen or minimal. It then builds the QApplication, configures it, loads TabPlayer.qml into a QQmlApplicationEngine, returns -1 if there are no root objects, and otherwise enters the event loop. Nothing observes QML warnings, and nothing grabs the window, so a headless run yields nothing inspectable. I'll gate everything behind screenshotModeRequested() checks, probably driven by an environment variable or argument, so normal launches are untouched.

The warning counter has to be installed before QApplication exists so that it catches messages from startup and QML loading. The capture, by contrast, needs the loaded root objects, so startScreenshotMode(engine) runs only after the emptiness check and before app.exec(). This lets it schedule the grab and quit on the event loop. Both helpers live in a new screenshotmode header and source, which the build needs to list. A test should launch offscreen in this mode, check that an image is produced and the process exits, and check that a deliberate QML warning is counted.